In the console window, Open and Save As each remember a starting folder of their own. If I save a transcript into one folder and then choose Open, the dialog starts wherever Open was last used, not where I just saved. The same happens the other way round. That is awkward when I work back and forth on files in one place. I want both console dialogs to start in the folder of whichever of them last chose a file. This should hold within a session and also after restarting the application.

Right now the dialog names in the shared header give each dialog a folder of its own. The console uses two of them, kDialogConsoleOpen and kDialogConsoleSaveAs. Each one's remembered folder changes only when that same dialog picks a file. So a Save As into "Messungen A" does nothing to where the next Open starts. The existing test, AfterItsOwnFileDialogsTheConsoleIsInFrontAndActive, even states this: each of the two dialogs starts where its last file was. What the user expects is one "where I was last working" folder for the console.

The plainest fix is for both console dialogs to use one key. I'm collapsing the two constants into a single kDialogConsole ("Console") and pointing both the Open and Save As call sites at it. I could instead copy the folder from one key to the other after each choice. That keeps two entries that can drift apart and adds a step at every call site. One key gives the right behaviour directly. The persisted value probably lives under the "FileDialogs" settings group, so it carries into the next run unchanged. The old "ConsoleOpen" and "ConsoleSaveAs" entries may stay in users' settings. They would just be ignored, so the first run after the update probably starts from the fallback folder. That seems acceptable, but I should check how a missing key is resolved.

Beyond the header, every use of the two old constants in the console code has to move to the new one. I still need to look at where those call sites are. The comment in the older test also needs rewording, to "the dialogs start where the last file was chosen", since its assertion already expects the shared folder.

The new test, OpenAndSaveAsStartWhereEitherLastChoseAFile, should first clear the "FileDialogs" group with QSettings, so that earlier tests leave no folders behind. That is why it needs QSettings, plus services_qt.h for kCompanyKey and kProductKey. It then alternates through four steps:
- Save As into A, with no expected starting folder.
- Open a file in B, which must start in A.
- Save As into B, which must start in B.
- Open a file back in A, which must start in B.

Each of the last three steps checks the starting folder, and every step checks that the dialog did not fall back to the data folder. After the steps, a file saved into B should exist. That shows Save As really wrote through the shared path and did not just record a folder.

Then the test restarts the app and opens a fresh console. Both Save As and Open, each cancelled, must start in A, the folder of the last chosen file. That pins down persistence across runs. The cancelled dialogs also show that cancelling does not disturb the stored folder. Finally, prompter.Done() checks that every scripted answer was used.